Changing one property in an embedded style sheet rewrites the whole sheet: every rule comes back on one line in a fixed form, and comments, blank lines, the author's layout and any trailing text are lost. Setting a value a property already has still rewrites the sheet and marks the document changed. Edits should touch only the rule they change, and property names in any script should stay as written.

Today `parseSheet` keeps only at-rules verbatim in `raw`. Every other rule is reduced to a selector and its declarations, and `writeSheet` emits one rule a line as "SELECTOR { name: value; … }". So any edit in `cHtmlStyle::setProperty` serialises every rule afresh, discarding comments, whitespace and stray text. The fix is for each `Rule` to carry what the sheet had: the blanks and comments before it in `lead`, and its own text in `text`. Anything after the last rule becomes a `raw` entry. An `edited` flag, set by the caller, tells `writeSheet` which rules to write anew. I could try to patch the changed declaration in place inside the original text, but rewriting just the edited rule is simpler and predictable. Added rules go on lines of their own.

One awkward case is a sheet that ends with braces still open. A rule appended after it would land inside the open block, so the rule records `unclosed` and the writer closes those braces before adding. Property names should be lower-cased for ASCII letters only, so names in other scripts probably need checking in the comparison code. The caller also needs an early return when `getValue` already equals the new text, for both the inline style and the sheet paths. Tests should pin down a byte-identical round trip of an unedited sheet, comments around an edited rule surviving, appending after an unclosed sheet, and a no-op set leaving the document unchanged.